Several vessel test fixtures each hand-build their scratch data directory in SetUp: they create the empty object folders and symlink in the program's shaders and texts. The copies can drift apart. The fixtures should share one preparation step so they all set up the same layout.

Right now SetUp in this fixture reads get_data_dir() into test_data. It then creates objects/airplanes, ships, submarines, torpedoes and props under the scratch folder, and symlinks shaders and texts from test_data. Later it stores test_data in saved_data_dir before calling set_data_dir on the scratch folder. Another fixture has the same block word for word. I'll move it into an inline helper in the shared test header, next to vessel_spec, which takes the scratch_folder. That header then needs <filesystem>.

The order matters. The helper reads get_data_dir() itself, so it must run before set_data_dir redirects the data directory. Otherwise the symlinks would point into the scratch folder. With test_data gone, saved_data_dir is set from get_data_dir() directly, still before the redirect, so it keeps the original directory. The tests themselves don't change. They should still find the shaders and texts and load the target ship as before.